The ball-rolling fillet solver is only exercised against planes and periodic faces. Nothing checks what happens when one of the faces is a genuine freeform surface with varying curvature. I want coverage for a fillet between a wavy bicubic NURBS face and a flat wall. At every traced spine point the ball must stay tangent to both faces: each contact point, offset by the radius along that face's normal, must land on the ball centre. The boundary edges of the resulting fillet patches must also lie on the faces. Without this, regressions on curved inputs would go unnoticed.

The existing fixture tests set up planes or a periodic face, run CSrfFilletSolver, and check the shape of the result. Those geometries have constant or simple normals. A bug in how contact points are tracked on a surface whose normal keeps turning could therefore slip through. For example, the traced uv could drift off the true contact, or the patch edges could come from an approximation that is never snapped back. I want a case where curvature changes along the whole spine.

For the freeform face I build a 5×5 bicubic net with BSRF_Create(4, 4, 5, 5). The control points lie on a 0.75 grid in x and y, with z = 0.25·sin(1.3i + 0.7j) and unit weights. I wrap it in a CGeTrimSurf over the unit box and register it with CSrfActor().CreateSURFACE so it gets a kernel record. The wall is the plane x = 1.4, built from origin (1.4, −0.5, −2) and spans along y and z of length 4, so its normal is +x. It cuts through the middle of the wavy sheet's x range, so the ball of radius 0.2 has to roll over the crests and troughs. The wavy face goes in unflipped and the wall goes in with the third AddFace argument true. I expect that argument puts the ball on the −x side, between the two faces, but I should confirm it against the solver's convention before relying on it. Fillet should report exactly one fillet.

The first property I pin down is the defining one: tangency along the traced spine. For each SSI_TracedPoint I need to know which uv belongs to which face. I decide that by comparing the curve's surfaceA with solver.FirstSide()->Traced(), rather than assuming an order. Then I evaluate position and normal with SRF_EvPosNormal and require that the point plus r·n lies within 1e-6 of tp.point for both faces. That tolerance is tight because the tracer should solve this condition exactly, not approximately. I also count points and require more than 100. An empty or degenerate spine would otherwise pass vacuously.

The second property is about the output surfaces. For every patch I sample the two boundary iso-lines at u = 0 and u = 1, each at 21 evenly spaced v values. I project each sample onto both faces with SRF_SnapPoint and take the nearer foot. I pass 1e12 as the starting uv, which I believe means "no seed", but that needs a check against SRF_SnapPoint's contract. Also note its argument order is v before u. Each sample must lie within 1e-4 of some face. That looser bound allows for the patch being a fitted spline rather than the exact rolling-ball envelope.

I deliberately don't check the patch interior or compare against a reference mesh. The interior is an approximation, and the two invariants above are what a user actually depends on. If the solver fails these checks on curved input, the fix probably lies in the tracer or the patch fitting. I would have to look there, but the test itself stays independent of how the solver does it.